The export-option tests and the run-option tests each carry their own copy of the same table check. Each copy has its own OptionCase struct and the same loop: every valid value must be accepted with no message, and every invalid value must be refused with the message "\"<value>\" is not a valid value for the \"<key>\" <kind>.\n". The only difference between them is the word Export Option or Session Option. I want a single shared check so both suites test the message format the same way and it cannot drift.

Today the export-option test file has a file-local helper, IsValid. It calls IsValidExportOption with a fresh KmString and stores the messages in a file-static sText, which Text() then reads back. The table test loops over a local OptionCase vector, which combines hand-written rows with rows built from kSwitches and kPrecisions. For each value it uses SCOPED_TRACE and compares Text() against a message assembled inline. The run-option test file has a second copy of that struct and loop, differing only in the suffix "Session Option". Keeping two copies means a change to the message wording, or to how tests are traced, has to be made twice.

I plan to add a shared header under the tests' driver directory. It will hold OptionCase and a templated ExpectOptionTable that takes a line validator, the kind word, and any iterable of cases, so the same function accepts both this file's vector and the run file's array. Each call will pass in a local KmString for the messages. That removes the need for the sText round-trip in the table test, so IsValid can go. Validate still uses sText, so that part stays. The validator parameter is a function pointer whose signature takes KmString for the key and value. I still need to check that IsValidExportOption and IsValidRunOption both convert to that pointer type exactly. A mismatch there would fail to compile, which is preferable to a silent overload mismatch.

The test behaviour must stay exactly the same. Empty strings in the valid list, such as the "" value for precisions, have to keep passing, and the expected message text must match byte for byte, including the trailing newline. To keep the existing `OptionCase` spelling working, I will add a `using` declaration in the export file.